Several test files each define their own copy of a lambda-backed test collector, and the copies have drifted: some take only a collect function, one also takes descriptors. I want one shared definition so the tests stay consistent and a fix applies everywhere.

In this encode test, an anonymous-namespace FuncCollector wraps a std::function that writes to a prom::MetricSink. Its Describe does nothing, so the collector is unchecked. Another test file has the same class word for word. A third file has a richer variant that takes a std::vector<DescPtr>, forwards each descriptor in Describe, and is built through a Make helper that returns a shared_ptr<FuncCollector>. The three copies are the problem: they already differ, and each new test file would add another.

I'll move the class into a shared test header, func_collector.hpp, and include it from all three files. The shared class has to cover both uses: collect-only construction for the two simpler files, and descriptors plus collect for the third. Probably that means a collect-only constructor with no descriptors, which keeps Describe empty as before. Every call site here needs a check that it still compiles against the shared signature. It must also keep its meaning, with no descriptors reported where none were before. The existing encode tests should pass unchanged.